The centroid helper XYcord_in writes its debug trace straight to the process's standard output. That trace is the bounding-box ranges, the vertex count, the computed centre and the vertex list. A caller that embeds the toolkit cannot capture, redirect or silence this output, and cannot keep it apart from its own. The other toolkit routines that print diagnostics have the same problem. The wanted outcome is that the caller chooses the output stream when calling XYcord_in, and the debug text goes there with its content and format unchanged.

Today XYcord_in calls std::printf whenever debug is 1 or more. It prints a "range" line for each vertex scanned, then "#verts=" with last_index, then "centroid=" with cx and cy, and then one line per vertex for i from 0 up to but not including last. The destination is fixed by the process, so a library caller has no way to steer it. The fix is to pass the destination in. I add a std::ostream& console as the first parameter of XYcord_in and update the declaration in the header. That header now includes <ostream>, and its comment says the debug trace goes to console.

Swapping each printf for stream insertion is the obvious alternative. I don't take it, because the format strings carry width and type conventions such as %ld and %d that have to stay byte-identical. A printf-style helper that writes to an ostream keeps those strings as they are. So I include "toolkit/console/console_print.h", call print(console, ...) with the same arguments, and drop <cstdio> from this file. slope_break and weed_chain get the same treatment so the toolkit is consistent. Putting console first in the signatures of XYcord_in, slope_break and weed_chain keeps the call sites uniform. The vertex bounds logic, the stride handling and the debug thresholds stay as they are.

Every caller of XYcord_in has to change to pass a stream, probably std::cout where the current behaviour should be kept. Those call sites still need a look across the project. A test should call XYcord_in with an std::ostringstream and debug at 1 and check that the text is exactly what printf produced before. It should also check that debug at 0 leaves the stream empty, and that the returned point is unchanged whatever the stream is.